The GBdd header and the code around it use uneven formatting. Access specifiers sit at column zero in some classes and indented in others, trailing comments are aligned by hand, and long parameter lists wrap early. Some files also indent four spaces while the rest use two. The whole codebase should follow one consistent clang-format style so diffs stay small and formatting debates go away. Behaviour must not change.

In this header, `public:` and `private:` sit flush left inside `class GBdd`, including the repeated private/public/private block around `SentinelTag` and the constexpr sentinel constructor. The trailing comments on the default, copy and move constructors are padded to the column of the assignment operators' comments two lines below. `set_sop_strings` wraps its eight `const char*` parameters two per line although the column limit allows more. Elsewhere, `SelvicDataAutoParam` uses four-space bodies, and some call sites wrap at different widths. I'll apply the project's formatter rules everywhere rather than hand-fix only this file, because otherwise the next person who runs the formatter gets unrelated churn. That means a one-space indent for access specifiers, a column limit of roughly 120 judging by the lines that now fit, two-space indentation, aligned trailing comments, and bin-packed parameters.

Nothing semantic may move. The sentinel constructor's initializer list and the order of the access sections stay exactly as they are, so friendship and visibility are unchanged. The `set_sop_strings` declaration must still match its definition. A macro such as `EXPECT_RESULT` only gets its backslashes realigned. No new test is needed. The existing unit tests and the queens benchmark should build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.